The blank-only trim that matches the system's behaviour (strip plain spaces, leave tabs and U+3000 alone) lives as a private helper inside this one source file. Other code needs the same rule, and copies would drift apart. Make it a single shared definition.

Right now BlankTrim sits in the anonymous namespace of this file. It walks inward from both ends and skips only QLatin1Char(' '). It returns s.mid(b, e - b). Tabs and the ideographic space U+3000 stay, and that is deliberate, because it mirrors how the system trims. Because of the anonymous namespace, no other translation unit can reach it. Anyone who needs the same rule would either write their own copy or fall back to QString::trimmed(). trimmed() would be wrong, since it strips all whitespace, tabs included.

I am moving the function into its own BlankTrim.h header and including that here. I keep the signature and behaviour exactly as they are, so existing callers in this file compile without edits. The body needs a home too. It can go inline in the header or in a matching source file that the build has to pick up, and I still need to check which of these the project uses. A test should pin down a few cases: leading and trailing spaces are stripped, tabs and U+3000 at the edges are kept, an all-space string gives an empty result, and an empty input stays empty.